The fake-clock send helper in the test fixture runs the command on a hand-managed thread with a shared result and a completion flag. An exception thrown inside the send aborts the whole test binary instead of surfacing in the test. Make that helper simpler and let such failures reach the test.

Today `send_on_fake_clock` default-constructs a `cmd_answer`, starts a `std::thread` that fills it through `send` or `send_unanswered`, and sets an atomic `done` flag. The main thread then advances the fake clock until the flag is set, joins, and returns the shared object. If `send` throws, the exception leaves a `std::thread` body and `std::terminate` runs. The result is also shared through a captured variable instead of returned.

I want to replace this with `std::async(std::launch::async, ...)` that returns the answer. `advance_until` then polls the future with a zero `wait_for`, and `get()` hands back the value or rethrows. For the unanswered path I build the answer explicitly: the sent status is 0 or -1, the second field is 0xFF, and the payload is empty. Those fields were probably just defaults before, and that still needs a check. If `advance_until` times out, `get()` still blocks until the send returns, as the join did. I also swap the `<atomic>` include for `<future>`. A test should pin down that both paths return the same answers as before.